The text the page parses is written the same way in several places: ASCII only, with invalid UTF-8 replaced. The event batch keeps its own private copy, the bridge has another, the page event sink has another for ordered payloads, and a tool repeats it inline. If these copies drift apart, events and answers reach the page in different forms, or a payload with bad bytes breaks the page. There should be one shared definition, usable from both the runtime and the shell code.

Today `EventBatch` writes every name, each payload given to `add` and the events-lost entry through a local `json_of`: a `dump(-1, ' ', true, error_handler_t::replace)`. The bridge defines `page_json` with the same body and declares it in its header, whose comment says the event batch writes the same form. The batch lives under app/runtime, so it probably cannot reach into the shell's bridge header, and that is likely why the copy exists. `PageEventSink::emit_ordered` repeats the dump for `ordered_json`, and the hotkeys tool calls dump inline to measure the answer.

I want `page_json` in its own runtime header, app/runtime/page_json.hpp, which both layers include. `json_of` and the bridge's definition and declaration then go away, and the bridge's `settle` comment points at the new header. The sink passes its ordered payload straight to `page_json`. That needs an `ordered_json` overload that keeps keys in the order they were declared, rather than a conversion to `json`, which would re-sort them. The tool calls `page_json` on the answer. `add_json` still takes payload text that the caller has already written. Only the name goes through `page_json` there, so callers must keep producing that form themselves.

Tests should pin down a few things. `page_json` should escape non-ASCII characters and replace invalid UTF-8 rather than throw, for both `json` and `ordered_json`. The ordered overload should keep key order. The batch's written output should come out the same as before for ordinary payloads and for the events-lost entry.